When XDG_RUNTIME_DIR holds a relative path, starting the Qt application makes a runtime folder inside whatever the current working folder is, which leaves stray folders behind. A relative value should be ignored, as any non-absolute XDG variable is meant to be, so nothing gets created there.

EnsureQtApplication builds the static argv store, sets g_argc, then creates the process-lifetime QApplication, and after that sets quit-on-last-window-closed to false. It passes the environment to Qt untouched. If XDG_RUNTIME_DIR is relative, for example set carelessly by a wrapper script, Qt probably resolves it against the working folder and creates the folder there. The XDG spec says a relative value must be treated as invalid and ignored. So just before constructing QApplication I check the value with std::getenv. If it is set and its first character is not '/', I call unsetenv so Qt falls back to its own default.

I could instead rewrite the variable to some absolute path, but picking a fallback is Qt's job, so dropping the variable is the smaller step. An empty string also fails the '/' test and gets removed, which is fine. An absolute value is left as it is.

This only works because it runs before QApplication is created. It also changes the environment of the whole process, so child processes lose the variable too; that still needs a check. unsetenv is POSIX, so this path is probably only built for Unix. A test should set a relative XDG_RUNTIME_DIR, call EnsureQtApplication, and assert that the variable is unset and that no folder appears in the working folder. It should also check that an absolute value stays unchanged.